The journal book can only be produced from the GUI today. Users want to generate it from the command line, with `tovrin3-cli report giornale`, an archive, optional date range and first sheet number, writing to a file. That way it can be scripted and tested outside the desktop application.

The journal's year text comes from journalYears, which lives next to the GUI's report-option helpers such as showsJournalOptions and parseSheetNumber. It returns the single year when the fiscal year starts and ends in the same calendar year, and "start-end" otherwise. The new `report giornale` command needs the same heading. I don't want the command-line tool pulling in dialog helpers, so I'm taking journalYears out of this header and source and will put it where the report code the command uses can reach it. The exact new home still needs a look. The sheet-number parser stays put, since only the options dialog reads typed text.

The existing test mixes both checks in yearTextAndSheetNumbers. I'm reducing it to sheetNumbers and leaving its data rows as they are, including "would wrap" refused as -1. The two year assertions, 2023–2024 giving "2023-2024" and 2024 alone giving "2024", should move with the function rather than be dropped. In main, `report` is dispatched to runReportCommand before QCoreApplication is built, probably because rendering needs a different application object. The pdftotext page reader moves into a shared test support file, so the preview tests and a new command test can both compare PDF page text.